The test sources do not follow one layout. Some statements are wrapped well short of the line limit, some run past it, and trailing comments and table columns are aligned unevenly. The tests should match what the project's formatter produces so that formatting checks pass and later diffs carry only real changes.

In the refused-connect winsock test, the EXPECT_EQ on winsock::connect is split across two lines, with SOCKET_ERROR sitting alone on the second. Joined, the statement fits within the column limit the formatter applies, so the break is probably left over from hand editing. The other test files have the reverse faults. Stream chains and long conditions run past the limit. One-line if/else statements are written where the formatter puts each branch on its own line. Trailing comments in the case tables drift out of alignment. The cure is to run the formatter over the test tree and not hand-edit each spot. Hand-fixing would only produce the next round of drift.

This is layout only. Every expectation, argument and table value must stay exactly as it is. The check afterwards is that the suites build and give the same results, and that a second formatter run changes nothing.